The GUI tests each prepare fixture files in their own way, and some ignore whether the write worked. When a fixture file cannot be written, the test fails later with a misleading message, or passes for the wrong reason. The markbook test's corrupt counter file is one such case. Setup should stop at the failed write, and the test-side application setup should come from its widget-facing header.

In this markbook test, the setup writes a deliberately unreadable counter file, "\xff\xff\r\n", to d3/kaitou/YKNo_361.dat with writeBytes, and it throws the result away. If that write fails, the file is simply missing. The checks that follow would then test a missing counter file instead of a corrupt one, and nothing would point back to the setup. The drillbook, page-check and explanation tests are moving from their private readAll, writeAll, writeText and writeFile helpers to a shared readBytes and a shared writeBytes that returns bool. So here I only wrap the call in QVERIFY, which turns a failed write into a failure at the line that caused it.

This setup runs directly in the test class rather than in a void helper, so QVERIFY ends it at the failed write as intended. The setup calls such as installFontSubstitutions probably now live in a widget-side setup header. This file builds windows, so it includes that header instead of the old one. A test should show that the suite still passes unchanged and that a write which fails stops setup there.